When a pasted graph lists an edge and its reverse (for example "1 2" and "2 1"), the window should treat them as a single edge running both ways. It should draw that edge with an arrowhead at each end. Apply, Critical Path and Sort should each refuse it with the usual message and leave no schedule. Nothing checks this today, so a regression could go unnoticed.

The existing GrSWinTest cases cover pasting, drawing and copying back, but none pastes a pair together with its reverse. My reading of the clipboard text "2 0 0 4 0 5 6 2 1 2 2 1" is two nodes followed by the edges 1→2 and 2→1, though I still need to confirm the format. What has to hold is that the graph ends up with two nodes and Direction(0, 1) returns 2, meaning both ways, rather than two parallel edges or one overwriting the other. If the paste path or the drawing code does not do this yet, I have to fix that alongside the test.

The test should check the picture and the scheduler together. With solidArrowheads turned on, I will count the three-point polygons in the recorded drawing ops and expect exactly two, one at each end. Next I clear the messages and press Apply, CriticalPath and Sort. Each press should produce hmm(6), and hasSchedule() should stay false, since a two-way edge is a cycle. The test also guards against a dirty window with an IdNo answer and checks that no scripted answer is left unused.